The play-loop modules (keys, clock, sound, drawing) each pull in the whole shell header just to reach a handful of shared things: the settings record, the program state, the error report and the per-stage timing marks. Lower layers therefore depend on the top-level shell, and any shell edit rebuilds everything. Each module should depend only on the shared pieces it actually uses, and the shell should sit on top. Stage timing should also record a time handed to it by the caller rather than reading the clock itself. Key handling and drawing must behave exactly as before.

The key module includes the shell's main header and uses only a few things from it. It reads and writes `modMain::Settings` (SkinType, HS, DispInfo, AutoPlay). It reads `modMain::PlayState` against `PS_PLAY` and `PS_PAUSE`. It calls `modMain::Report` when `KeyMain` catches an error, and it calls `modMain::StageMark(1)` on entry to `KeyMain` and again before leaving it. Nothing else it needs lives in the shell. The count, sound and draw modules follow the same pattern, each with its own stage number.

The real problem is the direction of the dependency. The shell is the top layer, yet every frame stage reaches up into it. The shell also owns data that belongs further down, such as the back buffer, the skin and picture surfaces, and the wave buffers. I am splitting the shared declarations into small base headers: the program state, the report, the settings record and the stage timing. Each module then includes only what it touches. For this file that is probably all four, plus the chart and platform headers it already has.

I keep the `modMain::` names rather than moving these things into new namespaces. That way `Settings`, `PlayState`, `PS_PLAY` and `Report` resolve unchanged at every call site, and this file needs no renaming beyond its includes. A bigger rename would spread through every module for no gain in layering. Data that belongs to one subsystem moves to that subsystem: `BackBuffer`, `Skin` and `BmpSurface` go to `modDraw`, and `WavBuffer` goes to `modSound`. Surface draw calls then take the target buffer explicitly, and `modSound::Reset` has to clear the buffers it now owns.

`StageMark` changes so the caller supplies the time. The stage timing header should not need the platform layer, and the key, count and draw modules already include it. In `KeyMain` both marks pass `plat::Now()` at the same points as today: the first sits before the focus check, the second after `Commands()`, both inside the try block. The pairing therefore still brackets the whole stage whether or not the window has focus. If an error is thrown part-way, the closing mark is skipped just as it is now. I leave that as it is, since changing it would change what the timings report.

Reformatting also touches this file. The one-line `IsPressed`/`IsDown` bodies, the if/else chains in `SeekKeys`, `HiSpeedKeys` and the pause toggle in `OptionKeys` become multi-line statements, and the comment alignment in the `kLayouts` table shifts by a space. None of this changes the conditions, the order of the branches, the 0.25 step or the 250 repeat value, and I need to keep it that way when re-flowing the lines. Elsewhere, the draw, count, sound and BGA files get the same include swap, and the draw, count and sound files also get the timestamp argument. `DrawMain`'s extra stage 0 mark also needs the time.

Tests should pin down a few things. The key module builds with no shell header. Hi-speed still walks toward 1.0 when both keys are held, and locks the repeat at 1.0. Seek keys still pick the same measure. Key 0 still toggles between play and pause. For stage timing, I would check that a mark records exactly the time passed in. The display test fixture needs to read `modDraw::BackBuffer` now, and should reuse the shared test setup instead of resetting each module by hand.